Small plist files, the ones too small to be worth mapping, are read through a separate path that only checks for emptiness. A sparse file or an oversized file gets a different verdict there than on the mapped path. The same file should be accepted or refused, with the same reason, whatever its size.

Right now parseFile, when MappedMemory::paysFor says no, calls RegularFile::read with MappedMemory::LargestFile and then adds its own "is empty" message. MappedMemory::ofFile does more than that. It refuses a file over LargestFile with a GB message, it refuses a file whose SEEK_HOLE lands before its end, and it refuses an empty file. The two paths have drifted apart, so a small sparse file slips through the heap read. I will move the checks into one helper shared by ofFile and a new MappedMemory::readWhole. That is better than copying the hole check into parseFile, because any future rule then lands in one place. The empty check now runs before mapping, so ofFile no longer needs its size == 0 special case around anonymousRange.

Order matters. The size check runs first, then holes, then emptiness. An empty file does not report a hole, because the hole has to lie below the size. Other callers of RegularFile::read that need the same rules probably deserve a look. Tests should pin down that a small sparse file, an empty file and an unopenable file each return null with the same reason from both paths.